In UniQuery, the two ways of reading a field of the current row, FieldText and FieldByName, each carry their own copy of the same rules. Both reject a column the result lacks or did not keep, with the same messages. Both hold the last row current past the end of the data and treat an empty result specially. The copies can drift apart. I want these rules kept in one place, so both readers report the same errors and read the same row, with no change in behaviour for callers.

FieldText takes a QLatin1StringView and FieldByName a QString. Each looks the column up with result_.columnIndex and then repeats the same steps. It throws "Field '…' not found" when the index is negative. It throws "Field '…' was not kept at Open" when result_.keeps says no. It then works out the row as std::min(position_, rows - 1), and handles rowCount() == 0 separately. The only real differences are the type of the name that goes into the message and what an empty result gives: an empty QString from FieldText, and a UniField holding a null QVariant from FieldByName.

I am pulling the shared parts into two private helpers. The first, readable, takes the looked-up index and the name as the caller asked for it. It throws with that name or returns the index. I make it a template on the name type rather than converting to QString first, so FieldText can keep passing its literal's view straight into the message without allocating. Because it is a template declared in the header and defined in the source, its only users must stay in this file. The second, currentRow, returns std::optional<std::size_t>, with nullopt for an empty result. Each caller keeps its own empty-result value. The header needs <optional> for the new declaration.

FieldText still tries result_.text first and falls back to UniField::textOf on the value. A test should pin down that both readers give identical messages for a missing column and for one not kept. It should also check that an empty result gives an empty string and a NULL field, and that reading after the last row still returns the last row's values.